In a batch conversion, pages that go through main-content selection are read twice. Today every read adds to the progress byte count, so for those pages the bytes done can run past the bytes total. A separate issue is that the batch path passes only a reader function and no seekable file to the converter, so it may not be able to re-read the page. I want each byte to count once toward progress, and each page's output to match what converting that page alone gives.

At present the batch run wraps the opened input in a `Reader` lambda. The lambda returns -1 once `Stopped()` is true, and it adds every positive read to both `read` and `bytes_done_`. The converter gets only that lambda and `RunOptionsFor(job.input)`, with no file handle. When main content is on, the page is read a second time, and that second pass is either impossible through this path or gets counted again. That is why progress can go over the total.

My fix is a small `platform::FileReader` wrapper, local to this function. It keeps the position where the next read begins, and `Seek` moves that position on the underlying file. Each read that returns bytes moves the position forward. Progress only advances by the amount the position passes the furthest byte already read, stored in the existing `read`, so re-reading bytes already counted adds nothing. The stop check moves into the wrapper as well. I point `run.file` at the wrapper and build the `Reader` lambda on top of it, so both paths share one position. I chose this over simply counting the first pass because a seek could land anywhere, and tracking the high-water mark handles any order of reads. I still need to check that `ConvertToReplacement` and the `RunOptions` file field really use the seekable file when main-content selection is on.

The test should build two large pages and convert them with MAIN and the other options on, using two jobs. It should check that final `bytes_done` equals `bytes_total`, and that the total is exactly the two file sizes. It should also compare each output with converting that page alone with `--readable --main`, and check that the main text survives in the output.